The waveform part draws no text layers at the moment. It should show the FPS overlay, the bouncing letters and the icon rain like other parts do. The test that checks every scope lands in its grid cell must keep working once those layers cover parts of the frame.

The waveform part is built with a null slot between render and finish. That slot probably holds the per-frame text or overlay hook. So this part never runs TORQ6150_fps_overlay, TORQ6150_bouncing_letters or TORQ6150_icon_rain. I'm adding a small local function that calls those three and putting it in that slot, which means including layers.h. Once the overlays draw, the existing test breaks. It compares headless::last_frame() against a 256×256 image built by copying each of the 13 scope targets into its grid position, and letters or icons on top would spoil that comparison.

I don't want to weaken the test or mask the overlay areas. Instead, after run_part_frames, the test calls TORQ6150_waveform_part.render() once more directly. Render alone skips the text layers, so the frame buffer holds only the scope grid. The test then compares want against s.frame->pixels with std::equal. It still pins down that all 13 scopes sit in their places on the second visit and that the list is unchanged.